The program's look is settled only by choosing a font, and only when "Noto Sans Arabic UI" is installed. Otherwise it keeps whatever the platform gives it. The look should be set up once, in one place, and be consistent. That way windows, grids and message boxes match each other however the machine is configured.

Right now RunProgram sets the display name, the organisation name and right-to-left layout. Then it checks QFontDatabase::families() for "Noto Sans Arabic UI", and if the family is there it applies it at size 10 as the application font. That is the whole of the program's look, and it sits inline in startup code. Other parts of the program depend on a shared appearance. The prompter builds its message-box stylesheet from QApplication::palette() Window and WindowText colours, and grid widths are worked out from fontMetrics. So the palette and font need to be settled before any window exists.

I want to move this into a SetUpProgramLook(app) in ui/program_look and call it at the same point in RunProgram. There it can keep the font fallback and grow palette or style setup without cluttering startup. The conditional font check has to survive for machines that lack the family. A test should confirm the application palette and font are set before the first window opens.